The sixteen-wide path for one-input LSTM networks is meant to hide the latency of updating units 0-15, whose activation, cell, tanh and hidden value each wait on the one before, behind the independent recurrent sums of the trailing gate vectors. In practice that overlap is not assured: the compiler gathers each accumulator's updates into one long chain, leaving the leading units' dependent work exposed. I want the per-sample work rearranged so the overlap really happens. Outputs, cell and hidden state, gate scratch and the input frame must stay bit-identical to what the sample loop produces.

Today `OneInputBlock::process` runs each sample as follows. It zeroes all ten accumulators. For every sample after the first, it first finishes units 16-39 of the previous sample. It then adds hidden values 0-15 to all ten vectors and writes the previous sample's output. Next it sums hidden values 16-39 into the leading vectors 0, 2, 3, 5, 7 and 8 and finishes their gates. Only after that does it sum 16-39 into the trailing vectors 1, 4, 6 and 9. The leading units' update comes after all of it as one call: activation, `newCell`, `fastTanh`, store of the hidden values. The header comment promises that units 0-15 update while the trailing vectors still sum. Nothing in the order enforces that. The source puts the whole trailing loop before the update, and the compiler is free to collapse each accumulator's updates into one long chain and leave the update's dependency chain to run alone.

So I want the interleaving written out and pinned. The cleanest way is to break the leading-unit update into levels. These are the gate activation's levels from `lstmStep::Activation<V, 4, 1, 1>`, then the cell, then the tanh levels of an `Activation<V, 0, 1>`, then the hidden-value store. Between levels I place a share of the trailing vectors' hidden terms. I spread all hidden values 0-39 over the first `numLevels - 1` levels with integer bounds `level * numUnits / numSpread`. An empty inline asm barrier on each trailing accumulator after every term stops the compiler from regathering them. The whole trailing sum now happens inside the current sample. Units 16-39 then update at the end of the sample, the next sample's leading sums over hidden 0-15 follow, and the output is written in the same iteration.

The obvious alternative the code suggests is keeping the old split, with trailing units updated at the start of the next sample under its 0-15 sums. That overlap helps units 16-39 but does nothing for the leading chain, which is the long one. Relying on scheduling without a barrier is exactly what fails now. I'm also pulling the struct apart into free functions taking the layer and the `sums`/`gates` arrays, so the level object only holds references and the two activation batches.

Ordering is the subtle part. The trailing vectors need the old hidden values 0-39, and the last level writes the new 0-15. Since no term is scheduled at that last level (first and last both reach `numUnits`), every read comes before the write. The leading vectors of the next sample read the new 0-15 only after both updates. Every accumulator still sums in ascending order from 0 with the same multiply-then-add, so results should be unchanged bit for bit.

Edge cases follow from that. Before the loop I zero the accumulators and add hidden 0-15 to the leading vectors from the incoming state. After the final sample that same addition runs once more and is simply unused. `x` starts at zero, but the caller only enters with `numSamples > 0`, so `inputFrame` gets the last input. Candidate sums still go into `gateValues` through `finishGates`.

The term tables in the activation code are changing alongside this, read from memory when sixteen wide to free registers. Whether `Activation`'s level count matches what I index still needs a look. A test should compare this path against step-by-step forward bit-exactly for block lengths of 1, 2 and longer. It should check outputs, `cellState`, `hiddenState`, `gateValues` and `inputFrame`, and cover state carried across consecutive blocks.